The UI classes still carry opaque legacy names such as TfrmTilvane and TfrmSplash, and the headers sit in a flat ui/ folder. That makes the code hard to navigate. The main window and the progress window should have descriptive names and headers grouped by purpose. Every caller, including this benchmark-style tool that times "Save all" and the command line, must keep building and behaving the same.

This program includes ui/TfrmTilvane.h and ui/TfrmSplash.h. It builds a ui::TfrmTilvane with a "tilvane" argument list and attaches a ui::TfrmSplash to it as the progress window. Measure takes the window by reference, opens an image, reads the workspace and finds btnSave. The class names come from the old form names and say nothing about what each class is. The project is moving the main window to ui/mainwindow/MainWindow.h as ui::MainWindow and the progress window to ui/progress/ProgressWindow.h as ui::ProgressWindow.

This is a pure rename. A typedef or alias that keeps the old names would only spread the confusion, so I update every user instead. Here that means the two includes, the Measure signature and the two constructions in main. The calls I rely on keep their names: OpenImageFile, workspace(), attachProgressWindow and findChild for btnSave. The other tests and tools get the same renames, along with MainMenus and AppCursors moving. The check is simply that everything compiles and the existing measurements and tests run unchanged.